The "no entry is described as …; did you mean …?" message builds its quoted suggestion list with its own copy of the same "a", "a or b", "a, b or c" joining that the option suggestions already use. The two copies should share one place, so both messages always read the same way.

Today noSuchEntry asks nearestWords for close descriptions and then joins them in a hand-written loop. The first item gets no separator, the last gets " or ", and the others get ", ", with each item wrapped in quotes after printableText. The helper file already has an alternatives function doing exactly that join, but it sits in an anonymous-namespace-style spot near editDistance and is not declared in the header. That is probably why this file duplicated it. I am moving alternatives below nearestWords and declaring it in the header along with its example comment, so it can be called from here.

Here I quote each suggestion in place, because meant stays a local copy I can change, and then pass the list to alternatives. The quoting has to happen before joining so the separators stay unquoted. An empty list still gives an empty guess, which keeps the "(--list prints the descriptions)" branch. Tests should cover one, two and three suggestions, including the exact separators, and the empty case.